A background seal of the writable segment currently has to drain every term's posting stream into columns before it writes anything. That holds every column in memory at once. It also destroys the streams, so if the folder cannot be written the segment cannot be kept whole in memory. The seal should build columns one term at a time, in ascending term id, while it writes them. The in-memory segment must keep its postings intact until the write succeeds. The files produced must be byte-identical to those of a seal on the writer's thread.

Today `PostingStreams::takeInto` does two jobs. It walks a term's slice chain and decodes each record into the column. It also resets the state: it subtracts pages from `pending_`, moves `streamBytes` into `columnBytes`, and nulls `head`, `tail`, `tailUsed` and `tailCapacity`. Before the walk it writes `tailUsed` into the tail slice's header, because the tail's fill is tracked in the state and not in the header. That write is a mutation, so a read-only variant cannot simply reuse the loop. I'll split the decoding into a const `copyInto` and have `takeInto` call it and then do the reset. Inside the loop, the used byte count for each slice becomes `tailUsed` when the slice is `state.tail` and the header's `used` otherwise. Without the header write, the tail's header value may be stale, so the check has to compare against the tail pointer exactly. I'm keeping the early return on `pages == 0` in both functions, and the `keepLast` logic and reservations don't change.

The seal also needs the set of terms to iterate. The existing visitor runs in the order of each term's first append and expects `takeInto`. The output file wants ascending term ids, so I'll add `waitingTermsInOrder`, which collects `termId` for states with pages and sorts them. On the segment side, `columnTerms` merges this list with terms that live only in columns. Those are terms pulled out earlier by a reader's look or a page out of order. `buildColumn` starts from any existing column and then probably appends the stream through `copyInto`.

Tests should pin down three things. The column built via copy must equal what direct appending yields. Term order must be strictly ascending and must include column-only terms and terms with both a column and a stream. The streams must still be intact after copying, so a failed write leaves the segment unchanged.